When a server list is paired with a local one only by name, with no earlier agreed state, and the sync stops before it finishes, nothing agreed during that run is kept. The next sync starts from scratch and may treat already-matched items as new or conflicting. Agreed items should survive an interrupted run, and the next sync should still read the whole list.

In StartList, a job with an agreed state seeds w.objects from job.agreed->items. A job with no agreed state but a matched local list (job.local >= 0) gets no entry in m_progress, so items settled during the run have nowhere to be recorded. I want to add a SyncStateList for such a list when m_progress.List(job.id) has none yet. It takes the server href, name and the icon from s.icon, falling back to w.icon. It gets no sync token and no ctag. Without a token the next run reads the list in full instead of trusting a delta, and the agreed items keep it from duplicating. The guard on m_progress.List avoids adding a second entry when a list is started again.

In Settle, Download jobs currently clear work.local when no local item matches the agreed uid. Now that a name-matched list can carry agreed items from a partial run, I plan to drop that special case so Download settles like other jobs. I still need to check what work.local holds before that point. A test should interrupt a name-matched sync midway, check that the saved state keeps the agreed items with an empty token, and check that the next run creates no duplicates.